The first inventory list after launch is slow. Every database command opens a fresh connection and closes it before replying, so that first list pays for opening the file and reading the inventory cold. That work could instead overlap with the window and web engine starting up. Connections should also stay open from one command to the next, rather than being reopened every time.

Today with_database finds the file with db_path, makes sure it is created private, opens a new connection with open(path), runs the work and lets the connection close before the reply leaves. Each command therefore pays the open cost. The first list_item_summaries pays the most, because it walks thousands of rows past stored photos on a cold connection. I want connections kept in a pool, sized 4 to cover the photo routes and the window's commands running at once. I also want a startup thread that opens the database and runs items::list_summaries once while QApplication builds the window, so the connection the first list takes already has the file mapped and its layout checked.

The header declares prepare_database, which returns a std::jthread. run() holds that thread so it joins when dropped, and it must end before platform goes. Errors on the thread are ignored, because the commands report them again. The list command calls wait_for_prepared_database first, since a second cold read alongside the warm-up would double the I/O. That wait must never run on the window's thread. A test should check that the wait returns when no preparation ran, and that it returns after a preparation that failed.